The year-end and VAT operations, and the batch-to-journal transfer, are still called through names taken from form event handlers (things like "…Click"), and the books' tables carry T-prefixed names. Tests and other callers read like a list of buttons rather than a description of what happens. I want these operations and tables to have names that say what they do, and the year and VAT test suite to call them that way, while every behaviour these tests check stays exactly as it is today.

Right now this test file drives the books through handler-style entry points. The fixture posts three rows and calls `SpeichernClick` on the entry to move the batch into the journal. The year tests call `JWechselClick`, `AltBuchClick`, `DelJahrClick` and `KSaldouebertrClick`, and the VAT test calls `VerstPruefClick`. They reach the data through `TJournal` and `TBuchungen`. All of the year and VAT functions come from one header, `accounts/UJahr.h`. None of these names says what the call does. `AltBuchClick` toggles between the current and an archived year. `SpeichernClick` transfers the batch. `VerstPruefClick` rewrites due tax when the taxation basis flips. To learn any of that, a reader has to open the implementation.

The renaming is being done across the rules layer as a whole. The new names are `runJahreswechsel`, `toggleOldYear`, `deleteJahr`, `carryForwardSalden`, `switchVersteuerung` and `transferStapel`, and the tables become `journal` and `stapel`. The header also splits: the year change goes to `accounts/Jahreswechsel.h` and the taxation-basis switch to `accounts/Versteuerung.h`. This file uses both, so it includes both. I could leave thin forwarding aliases under the old names so that callers such as this one don't have to move. But that would keep two vocabularies alive and hide call sites that were never updated. A clean rename that the compiler enforces seems better to me. The CLI command runner and the settings page have to switch over in the same step, and so do the reversal test and any other fixture that touches `TJournal` or `SpeichernClick`. I still need to grep for any stragglers.

In this file the edit has to be purely mechanical. The assertions themselves don't change: the archived file list, the removed `.neu~` and `Jahreswechsel.offen` markers, the opening balances, the "0 Buchungen" and "3 Buchungen" status texts, and the exact question text for the late carry-forward all stay the same. So do the due-tax values after switching to Ist-Versteuerung and back. If any expected value has to move, that means the rename has changed behaviour, and that should not happen.

A few spots deserve a closer look while I do this. The repeated year change must still throw `SilentAbort` with "Jahreswechsel wurde schon durchgeführt!" and leave the 1400 opening at 1190,00. The batch-row test has to keep proving that a late 2025 row in the batch blocks the change, that no LEDRA25 folder appears, and that the journal still holds 3 rows. After that, `stapel.last()` plus `deleteRow()` has to remove the right row. The bad-input loop for `toggleOldYear` covers "", "#", "x/..", "..", "5" and "2099". Each case must still abort and leave the status on DATEN. The `deleteJahr` call with "../.." must still abort without touching Konten.DB in the base folder.

`yearFolderFor` keeps its name, and the test still checks that only the last two characters of the typed year count. `SilentAbort`, `ui.saw`, `ui.inputs` and `ui.answers` are unchanged too. So the scripted-UI side of these tests is untouched, and only the calls into the rules layer change.

What the tests pin down after this is the same contract as before, now expressed under the new names. Archiving and carry-forward, safe refusal on repeats and on bad year input, deletion limited to year folders, and the due-tax rewrite in both directions all stay covered. If the whole suite compiles and passes with its expectations untouched, that is the evidence that the rename is behaviour-neutral.